Commands that load a session can only sign an operator in with a typed code and a password from a file, the environment or the terminal. On a PostgreSQL database they should also be able to sign in as the operator bound to the current database login, with --bind-operator.

Today LoadCommandSession takes only the password file and forwards it to SignInCommandOperator, which checks session.OperatorCode against a password. Whatever code was passed in stays in session.OperatorCode, because the sign-in result carries only a name. That stops working once the operator can come from the login instead. With binding, the code the session should use is the one that signInByLogin returns, not the one given on the command line. So I pass the whole DataServiceOptions down, and SignInCommandOperator decides between binding and password. It now returns operatorCode, and I copy that into session.OperatorCode before the loader runs. Passing just a bool next to the password file would also work, but it would widen the signature every time another option arrives.

When the service is not SQL (a test double), the function returns kDone with the code it was given, so the code stays unchanged. Callers such as the entry and browser forms have to pass m_args.service, and their option lists have to register bindOperator. A test should pin down three things: bound sign-in replaces the typed --operator code, a disabled bound account is refused, and password sign-in still stores the code.